Startup is slowed by the image list, because it reads and parses every SVG icon up front, including the selected-row variants, when the list is built. Most of those icons are not needed when a window first opens. Reading an SVG costs more than building a window. Icons should load only when first asked for. Each index must still return the same icon every time, and a bad index must still give a null icon.

Right now the TdmImageList constructor builds a QIcon for each resource path. It checks for a "-selected.svg" sibling with QFile::exists, adds that file for QIcon::Selected when it is there, and keeps both the icon and the selected path. The file-existence check is cheap, but building every icon is what costs time at start. So I keep working out m_selectedPaths in the constructor and move icon creation into icon(). I size m_icons and a parallel m_made flag list to the path count, and fill an entry the first time its index is asked for. Caching the icon is better than building a fresh QIcon on each call, because callers keep getting the same icon object for a given index.

Since icon() is const, both lists have to become mutable. count() currently reads m_icons.size(), so it should read m_paths.size() instead. The bounds check stays ahead of the lazy creation, so an out-of-range index still returns QIcon(). A test should confirm that icon() gives a usable icon for each index, including selected-state entries, and a null icon for an index out of range.